The wave test request reads the wrong argument words when it arrives in the NS form. That form puts the resolution in its second word, so every argument after the first is taken one word too early. The NS form should yield the same argument numbering as the 9800 form, so the test runs with the intended parameters.

Today the arg lambda in WaveTest treats the NS form like the unpacked 9800 form: for any n it reads r.U32(4 * (n - 1)). The NS record carries the resolution as its second word, so from argument 2 onward every value is shifted. Argument 2 gets the resolution, argument 3 gets what should be argument 2, and so on. I keep the arguments numbered the 9800 way, because callers of arg probably already use those numbers. For NS, argument 1 stays at offset 0 and every later argument n is read at 4 * n. The packed and unpacked 9800 paths keep their current logic, only split off from the ns check.

The resolution itself is not reachable through arg, so if WaveTest needs it for NS it should be read directly at offset 4. I still need to check whether it does. I should also check that NS records are long enough for the highest argument used, since reads now reach one word further. A test should send an NS request with distinct values in each word and check that each argument, especially the second and the last, maps to the 9800 meaning. It should also confirm that the packed 37-byte and unpacked 9800 forms decode as before.